AddMultiPhotoViewController exposes two public accessors, pendingImages() and addButton(). They are there only so the photo-upload tests can look at the queued JPEGs and find the add button. Production code has no reason to see them, and they widen the screen's public surface. The same pattern is already being cleaned up across other screens. The wanted outcome is that the controller's public interface holds only what the app uses. The tests should still reach the add button and the pending images, without the controller advertising them to everyone.

Right now AddMultiPhotoViewController has two public accessors, pendingImages(), which returns m_pending (the JPEGs waiting for 上传, in pick order), and addButton(), which returns m_add. The photo test calls them directly. It uses screen->addButton() to work out tap coordinates, and the tiles() helper walks the add button's superview's subviews counting ImageViews. It also asserts on pendingImages().size() after library picks and after a camera shot. The accessors exist only for those checks.

The same refactor is being done for other screens. VideoPlayViewController's tests, the settings screens (SysEditController, SysAboutMeViewController, SysProposeViewController, MineView) and the Me tab (MineViewController, FirstCell) are moving to per-class test API wrappers. So here I do the same. I drop the two public accessors. I declare a friend class, AddMultiPhotoViewControllerTestApi, in the controller's private section. That wrapper lives under the tests directory and exposes addButton() and pendingImages() by reading the private members. Two other options exist. I could make the accessors protected and subclass in tests, or guard them with a testing macro. A friend wrapper matches what the other screens are getting, and it doesn't change how the controller is built or instantiated, so I follow it.

In the test I include the new header and swap every screen->addButton() and screen->pendingImages() for a temporary AddMultiPhotoViewControllerTestApi(*screen). The same goes for the tiles() helper, which takes the controller by reference. The wrapper is built fresh at each call site, which is cheap. It presumably holds a reference to the controller rather than owning it, so it must not outlive the screen. Every use here is a single expression while the shared_ptr is alive, so that holds. The tap calls get longer and wrap, but that is only cosmetic.

Behaviour must not change. The wrapper should return the same ButtonPtr and the same const reference to the pending vector, so the counts keep their meaning. That means two pending images after picking c.png and a.png, and one after the camera shot replaces them. The tile count also stays the same, including 2 after a later pick joins the camera shot. I should check that nothing outside the tests called either accessor. If something did, removing them breaks the build, and that caller would need a real public API instead. I also need to make sure the wrapper header is part of the test target's include paths and not the app's.

The existing tests already cover this: PicksGatherAsTilesAndGoInOneUpload and AnswersOtherThanSuccessKeepTheScreen should pass unchanged through the wrapper. The compiler adds one more check for free. Any remaining caller of the old public accessors fails to build.